The "Go to page" dialog opened from the print preview always appears at one fixed spot on the screen, wherever the preview happens to be. It should open centred over the preview window and stay fully on the available screens, so it shows up next to the user's work.

Today the TfrmPageNum constructor calls move(432, 200), so the dialog ignores the preview's position. I want a helper in the window-placement code, next to RestoreWindowGeometry, that centres a top-level window over an owner's window and reuses FitOnScreens against every screen's availableGeometry. That way the dialog gets the same title-bar and off-screen handling as restored windows, and I don't need a separate clamp inside the dialog. If the owner is missing or its window isn't visible, the helper does nothing. Before the first show the window has no frame yet, so I approximate the frame as the client size plus PM_TitleBarHeight. While the window is visible, I use its real frameGeometry.

Execute takes an optional owner, defaulting to nullptr, and calls the helper right before exec(). The fixed move goes away. TfrmPreview::actGoToPageExecute passes this as the owner. The test places the preview at two positions, opens the dialog, and checks that the dialog's centre lands within a small Manhattan distance of the preview's frame centre.